Building a WAV from text trusts whatever clips sit in the program folder. If one clip is missing or the folder does not say what rate and sample format the clips are, the fault only shows up when the join step fails, and the user gets a confusing error. The report also never says which clip set was used. Text skipped by the dictionary rules still ends with "Done.", which suggests a file was written. I want the clip set checked and named before anything is built, clear refusals both interactively and in batch logs, and an honest message for skipped text.

Today a construction writes the file path and the original string to the pane, then hands clips to wavcat. The program never checks the folder's clips first. If q.wav is gone, the first sign is a failed wavcat run partway through. Nothing says which rate or sample format the clips are, so a user with a mixed-up folder cannot tell from the report what went into the file. For text skipped by the dictionary rules, the pane says "File skipped per dictionary translation rules", but the dialog still says "Done.", which reads as success.

I want to check the clip set once, before any run starts. An unusable set should refuse the whole construction, with status Failed and no recorded wavcat runs. No output file should be created, nothing should go to the clipboard, and the pane should stay as it was. The user gets one message that names the folder and gives the reason, for example "The clip set in <folder> cannot be used, so nothing was built:" followed by "q.wav is missing". I considered letting wavcat fail and passing its stderr through, but that ties the diagnosis to one tool's wording. It also only reports the first clip the text happens to need, and it cannot explain a set that lacks a description in clipset.ini. A check up front also gives me what I need for the report line: when the set is usable, the pane gets "Clip set=45.45 baud, 8 kHz 16-bit PCM" right after "Original String=".

That extra line moves every later pane line down by one, so the tests that index the pane must move too. In the shift-logic cases the slice between the header and the trailer now starts at index 3 and drops five lines rather than four, and line 2 must equal the clip-set line. In the translation test, "New Text=OK" is now at index 3. The batch log gets the same line with the usual four-space indent and CRLF, between "Original String=A*" and the "'*' character not supported" warning.

Batch mode needs its own path for a refusal. No dialog may appear there, because ui_.messages must stay empty. The reason goes into the log instead, with the same indent. A clipset.ini that gives only a rate should log "The clip set is not described: clipset.ini does not say its format". No runs should be recorded in that case either.

For skipped text, the clip-set line still appears, because the set was checked before the dictionary decided to skip. The message changes to "The text was skipped per dictionary translation rules; no WAV file was written." The edge case I care about is a file left at the output path by an earlier construction. It belongs to a different text, so it must stay untouched and must not go to the clipboard. The test should write such a file first and check that its bytes survive and that clipboard_.sets stays at 0.

The fixture needs a real, valid clip set in the folder, so SetUp installs the built clip set before the recording wavcat. The other suites that build things need the same setup: the main window tests, the alphabet window, and the prompt-set walk. The prompt test that used to delete g.wav to force a failed join now has to fail the join another way, since deleting the clip would trip the new check. Tests should pin down the exact refusal wording and the clip-set line's text and position. They should also confirm that a refused or skipped construction starts no wavcat run and leaves the output path alone, and that a refused one also leaves the pane alone.